Yes/no settings such as SOUND_ON, MOUSE_AIM_ON or the escape-quits flag only count as on when written "YES", "Y" or "1". A player who writes "yes" in lowercase silently gets "off". Lowercase "yes" should be read as on too, because hand-edited files use it.

Today the settings test pins down that "YES", "Y" and "1" turn a flag on. It also pins "yes" to false, alongside "NO", "", and "2". The main-menu exit suite does the same, expecting FlagCase("yes", false). So the flag parsing probably compares the value exactly against a fixed set. That makes case matter, which surprises anyone editing the file by hand. I want the usual spellings accepted, at least lowercase "yes", while flags are still written back as YES or NO. I'll change the flag reader rather than the individual settings, so every yes-flag behaves alike. The reader itself still needs a look.

The settings test gets a name that says it reads the usual spellings, and "yes" now maps to true. "NO", empty, and "2" stay false, so anything unrecognised still means off. In the main-menu exit cases, "yes" now quits. I'm also adding "NO" there as an explicit non-quitting value, so the suite covers both an accepted lowercase spelling and a refusal.